The exam board has three faults. A long option, such as a four-line journal entry with indented debit and credit lines, is clipped because every option row has a fixed top and height, and larger text sizes make it worse. When time runs out while a message box is open, for example the "no calculator" notice, the paper is handed in underneath the box. And if the answer history cannot be written, the student is never told. Options must always show whole. Time-up must wait until the box closes. A failed save must be reported with "本次考试的做题记录没有保存" while the result sheet still appears.

Today the exam board places option rows at fixed twip tops (4320, 4965, 5610, 6255, 6915) and drops the buttons by a fixed amount. A row's height is decided by the design, not by its text. Any caption with line breaks, or one long enough to wrap at 24 points, spills past its slot and is cut off or overlapped by the next row. I am moving the option layout into a shared question view used by both the exam and practice boards. There the rows are measured with heightForWidth and stacked one under the other. Shrinking the font or eliding would keep the old grid, but a journal entry is meaningless if any line is lost, so the rows have to grow.

That breaks two existing assertions. For the self-assessed case question they compared row 0's y with row 2's y to show the case rows sit lower than usual. Once rows flow, and with only "会做" and "不会" as captions, row 2 no longer marks anything useful. The rows will also probably sit inside an option area instead of directly on the board, so y() becomes relative to that area. I will add a small rowPlace helper that maps a row's origin to board coordinates. The case check then becomes a comparison against twipsToPixels(5610), the place row C of an ordinary choice takes. The stretched-window check compares rowPlace(...).x() with twice twipsToPixels(600), so the horizontal scaling is still pinned down.

To feed long text into a test, the Row struct needs an option-A field, written into column A of the bank table the same way E already is. That means the row loop needs braces. The new test builds a four-line entry with leading spaces on the credit lines. It checks that row A keeps the "\n  贷：" break, that its height covers both heightForWidth and four line spacings, and that rows B to D each start at or below the bottom of the row above. It runs at 12 and 24 points through the text-size box, because the large size is where clipping shows most.

For the timer, I suspect tick() hands in as soon as the clock reaches zero, even while a modal message is open. That can tear the board away under the box or leave the box over the result sheet. The practice base is getting a short retry interval for a countdown that waited for a box, and the exam board should defer in the same spirit. The test runs 59 ticks, marks the calculator as not installed, and calls startCalculator. Inside the fake box's whileOpen it ticks again and asserts that the exam is neither submitted nor hidden. After the box closes, exactly one message has been shown, and the next tick submits and shows the result sheet.

For the history, handing in writes the attempt records to the bank database. If that write fails, the student gets no hint that the record is gone. The test sets PRAGMA query_only=1 on the bank, calls handIn, and expects one message whose text contains "本次考试的做题记录没有保存". It also expects examSubmitted to be set and the result sheet visible, so the failure is reported without blocking the result.

An edge I want covered: the fast path that measures single-line text without laying it out must not be taken for text with newlines. The four-line caption exercises that. I still need to check how the exam board reports the write failure from the store, and that the score and counter expectations in the existing hand-in tests are unaffected.